In the interactive shell on a terminal, pressing Ctrl-C while a line is being typed does not reliably drop that line. While the line editor holds the terminal, Ctrl-C can arrive as an ordinary character instead of an interrupt, so the partial text survives and gets joined to what is typed next. Ctrl-C at the prompt should discard the line and give a fresh prompt, just as Ctrl-C during a waiting command halts it. The shell, profile files and simulator scenario files also need end-to-end tests that run the real tools.

In `EditingReader::ReadChar` the editor gets one byte at a time. It first calls `WaitForInput(STDIN_FILENO)`, which runs the loop and returns false on Ctrl-C. Only in that case is the line marked canceled, by setting `canceled_` and handing back a newline. After that it reads one byte and passes it on. So cancellation depends entirely on Ctrl-C arriving as a signal. When the editor has switched the terminal's signal generation off, Ctrl-C reaches us as the byte 0x03. `WaitForInput` just sees input, and the byte goes to the editor as if it were text. "PI", Ctrl-C, "PING" then probably ends up as "PIPING" on the line.

The fix belongs in the one place that sees every byte. I check `Interrupted()` first and only wait and read if there was no interrupt. Then, if an interrupt arrived or the byte read is 0x03, I cancel the line the same way as before. I'll name the byte `kCtrlC` next to the other constants. I considered a different fix: forcing the terminal's signals back on while the editor is active. That would fight the editor's own terminal handling. Handling both paths in `ReadChar` is simpler and covers whichever mode the editor picks. EOF and `EINTR` keep their current handling below the new check.

For tests, I want a terminal test that drives the whole sequence. First `VER?` answers. Then a slow scenario answer shows "Waiting for response", and Ctrl-C prints "User canceled operation.". Next I type "PI" and press Ctrl-C, then type "PING", get "PONG", and confirm "PIPING" never appears. After `:quit`, the exit status is 130 because the halted command was the first failure. The history under `$XDG_STATE_HOME/parleyctl/history` should contain "VER?\nSLOW?\nPING\n:quit\n", with the dropped "PI" absent.

`TerminalRun::ReadUntil` searches the whole output from position 0. That breaks as soon as the prompt repeats, because the first prompt always matches. I'll add an optional `from` offset that defaults to 0, so existing callers behave as before, and use it in both the loop condition and the check made when the tool is gone. The test tracks how far it has looked. `TempDir` also needs a `path()` accessor so I can point `XDG_STATE_HOME` at it and build the path of a file that does not exist.

Beyond the Ctrl-C case, the shell deserves piped tests. One covers ordinary commands and a line starting with ':' that is not a shell command. Others check that `:set` refuses what the command line refuses, with a "stdin:2:" location, and that `:get` works under both setting spellings. `:trace` should show only what was recorded since the previous `:trace`. The exit status should be that of the first failed line.

The remaining cases are mostly about endings and error messages. Closed stdin should exit 0 silently, a reader that quits after one line (`head -1`) must not cause a hang, and a missing device should exit 4. Profile files need a test that their settings apply and the command line overrides them, and each mistake should report file, line and the allowed values. Simulator scenario files need the same: answers, a per-answer delay of at least about 550 ms elapsed, the unknown-command answer, the status-byte sequence read by `:spoll`, and located errors for bad keys and out-of-range values.